Literal-heavy data decodes slowly in the LZ decoder's run loop. Each literal costs a full trip around the loop, including its bounds check and bit-buffer refill. On builds with a 64-bit bit buffer, literal-dense streams should decode faster, and the output must stay byte-for-byte identical.

Today DecodeLzRun reads a symbol from MainTable. If it is below 256, it stores the byte in window at w, advances w under kWindowMask, decrements room, and continues. So every literal pays the loop's checks and refill. With a 64-bit buffer, the comment I plan says at least 41 bits still remain after the first literal. That is enough for a second symbol plus whatever that symbol reads before its own refill: a length's extra bits, a repeat-length symbol with its extra bits, or a short distance. So a second literal can be taken inline. I keep the narrow build unchanged with `if constexpr (kNarrow) continue;`, because its buffer may not hold enough bits.

Edge cases come first. I only read the second symbol when room is still at least kFlushMargin, so window writes cannot overrun the flush point. If the second symbol is not a literal, it falls through to the existing match and distance handling, with s already set. That path has to treat s exactly as a freshly read symbol. Tests should cover streams with alternating literal/match patterns near the room boundary, and should compare the output against the narrow path.